Importing storage keys from dropped or chosen files and folders runs all at once, with no sign of how far it has got and no way to stop it. A large folder can make this take long. The import should show its progress and let the user cancel it, leaving nothing imported.

Today readStorageImportFiles takes only the list of files. It reads each one into a merged map and returns the sorted entries, plus the last error when no later file succeeded. The caller in the profiles window calls it directly on the main loop, so a long walk over many files blocks the window. I want to move the read onto a worker thread. The reader then needs a way to report how far it has got and to hear a request to stop. I add an optional std::function progress callback, defaulted so existing callers keep compiling. It is called before each file with the count read so far and the total, and returning false stops the read. This matches the progress type the zip writer uses.

On cancel, I clear the entries and set a cancelled flag, so the caller imports nothing and no partial merge leaks out. I also add helpers for the status text, "Reading files to import · read/total", and a fixed "Import cancelled." message, so the window and tests share one wording. Tests should check three things. A callback that returns false on the first call gives cancelled with no entries. A callback that always returns true sees indices 0 through n−1 with the right total. The status string is formatted as given.